The application loads its scene and logs "Init grass", but no grass is set up: nothing is created for it at load, and the frame has only a placeholder where grass should draw. Scenes with grass surfaces and samples therefore show no grass, and "Grass.Generation" tuning changes do nothing. The app should own the scene's grass for the current graphics quality and release it with the other scene objects. Each frame it should hand the grass the scene's fog as it stood at the first frame, and draw it. It should regenerate the grass, in place, only when a "Grass.Generation" setting changes.

Today `LoadScene` prints "Init grass" and moves straight on to hidden objects. `RenderScene` has only a "Grass joins here" comment between the main scene and the leaves. `OnChange` routes tuning groups such as "CameraSelector", but nothing routes grass. The engine already has a `GrassController` that holds the shared fog parameters, the fog-mode vertex programs and one area per surface and sample pair, so the app only needs to own one and drive it.

I'll give `CDovenmere` an `InitGrass` that builds the controller for the current quality, called where the log line already stands. A `RegenerateGrass` rebuilds it when `OnChange` sees the "Grass.Generation" group. An `ApplyFog` frame step replaces the placeholder in `RenderScene`. The controller holds device objects and objects of the main scene, so `DeleteSceneObjects` deletes it first and nulls the pointer. That keeps a second call harmless, which the existing loading test already exercises. Regeneration keeps the same controller rather than replacing the object, so anything holding the pointer stays valid.

For fog I'm copying the first frame's values, not re-reading tuning every frame. Reading every frame is the obvious alternative, but the fog-mode programs depend on the mode, and re-reading would mean rebuilding shaders whenever fog tuning moves. So `ApplyFog` reads once, guarded by `m_bGrassFogRead`, and keeps the result in `m_GrassFog`. When there is no controller it must not read at all, so a frame before the grass exists doesn't freeze the fog early. The colour channels are rounded and clamped into the packed ARGB value. For r 0.5, g 1.2 and b -0.1 that gives 0xFF80FF00, with alpha full. A mode of 3.7 comes out as 3, and the reserved field stays 0.

Regeneration has to match on the group, not on a bare string prefix. "Grass.Generatio" must not trigger it, and neither must "Grass.WaveSpeed.X" or "Ambient.Grass.R". "Grass.Generation.Detail" must. It also has to take the "GraphicsQuality" setting as it is at the moment of the change, not the value from load time.

The demo world has no grass objects. There, the controller must still exist, with no surface objects and no areas. Drawing it over several frames must issue no DrawIndexedPrimitive, create no vertex shader and write nothing to the log. An empty scene should cost nothing and stay quiet.

The tests should pin all of this down. In the loading test, after a full load the controller exists with empty areas, and after `DeleteSceneObjects` it is null. A new test builds a bare scene with a camera. It checks that `ApplyFog` before `InitGrass` reads nothing. After init it checks quality 4 and empty surfaces and areas. It then sets odd fog values and runs three frames, changing mode, red and linear end after the first. It checks that the kept fog is the first frame's, with the colour rounding and clamping, and that there are no draws, no shader creation and no log text. Finally it sets quality 1 and walks the four paths, checking that only the last one changes quality and that the controller pointer is unchanged. The controller-level tuning and draw-order coverage belongs in the grass test file.